The test fakes header doesn't follow the project's formatting style. Several one-line method bodies cram more than one statement onto a single line: FakeDesktop::WorkArea, FakeEscapeKey::Watch and the fake OpenUrl. The ChooseColor override also wraps its parameters differently from the rest of the codebase. The whole tree is being brought in line with one consistent clang-format style, with the opening brace on its own line and the return type on its own line when it needs to be. This header should match, so diffs stay clean and reviewers aren't distracted by layout noise.

Right now this fakes header packs an increment and a return into one inline body. FakeDesktop::WorkArea bumps workAreaCalls and returns workArea that way. FakeEscapeKey::Watch sets watched and pushes onto watchCalls on one line, and OpenUrl records the URL in openedUrls and returns openUrlResult the same way. The ChooseColor override breaks after the opening parenthesis and hangs its parameters under the return type. The same signature is being reflowed in the real dialogs header, the Qt implementation and the fake's own source file. I want this header to agree with them so a formatter run over the whole tree leaves it untouched.

So the change is purely about layout. Multi-statement bodies get expanded onto separate lines, with the brace on its own line, which matches how the chart code now places function braces. Bodies that really are a single statement, such as PixelsPerInchY and WatchedWindowIsActive, stay on one line, because the style still allows short one-liners. For ChooseColor, I put the return type on its own line and align the parameters after the function name, exactly as in the interface declaration. I'm not going to touch any logic, member, default value or comment, like the note about answers being used once, in order.

No behaviour changes, so no new test is needed. The existing tests that use these fakes just have to compile and pass as before. The thing to confirm is that the formatter reports nothing left to change in this file.